The command-line search downloads the server folder's merge files one after another over a single connection. With many files or a slow server, that takes far longer than it has to. I want the search command to fetch files over several connections at once, with a sensible default and a user-chosen count within fixed bounds. When the server refuses more connections, it should cope with fewer rather than fail. The help text must document this.

The command-line layer describes the search command in its help text. It registers options in addOptions, and misplacedOption checks each option against the commands that accept it. Search accepts address, login, password-file and trust-fingerprint. The transfer side is gaining a way to run several downloads in parallel and show them in order. The CLI needs a way to choose how many connections that uses, so I am adding a --connections option with the value name N.

The help text states the bounds, 1 to 16, and the default of 4 when the option is not given. It also says that fewer connections are used when the server refuses more, so nobody reads the count as a guarantee. Putting connections in the searchOptions list means misplacedOption reports it as a usage error when it is given to export or merge. That fits how the existing search-only options behave. The usage line wraps onto a second indented line to stay readable.

What still needs a look is the code that reads the option. It has to parse N as an integer, reject values outside 1 to 16 or non-numeric values as a usage error, and pass the value on to the transfer control. Whether the value should also be saved in auto.ini like the other settings is worth checking. Tests should pin several things: connections given to another command is refused, 0, 17 and text are rejected, the default is 4 when absent, and a server that caps connections per address still completes the search.